Every stat-family test file (Sums, Numbers, Repeats, Differences, and likely others) carries its own private copy of the same scaffolding: a Registry wrapping TStatList, selectionOf, the k1/k4/l2 key builders, an exact choose(n, k), fixture-draw loading, and loops that run a prepared filter over the full set or check a single combination against both the plain and prepared paths. The copies have already drifted in signature and return type. I want one shared test-support header that all family tests use, so each test file holds only what is specific to its family.

In the Sums filter test the anonymous namespace opens with comparesDraws and then a Registry struct. It holds a TDrawsArray and a TStatList, calls RegisterAll, and has an index() that expects the code to be registered. Next come fixtureDraws(), which loads Zircon_5x69.ldr through DrawArchive on every call, then makeDraw, selectionOf, the k1/k4/l2 key wrappers, a uint64_t choose, and keptOfFullSet, which runs a CombFilter over a cached full set one agreement::kBlockSize block at a time. PlainCombMatches also does the plain and prepared comparison by hand: it calls LoadDraws, CombMatches and PrepareFilter, checks concurrent(), and matches one comb into a byte seeded with 2.

The other family tests repeat nearly all of this, and the copies already differ. Numbers has a Registry with no draws constructor and a uint64_t choose. Differences has an index() that never asserts and an int64_t choose that also guards n < 0. Repeats caches fixtureDraws in a static and calls LoadDraws a second time before CombMatches. Its Registry takes TDrawsArray with a default argument. That drift is the real problem, because a fix made in one copy is never made in the others. So I'm moving the common pieces into a shared header, stats/FamilyTestSupport.h, under namespace zircon::test. Each file then includes it and adds `using namespace zircon::test`.

A single helper, filterAnswers(stat, comb, selected, end), returns a FilterAnswers struct with three fields: plain, prepared and concurrent. Each caller then asserts only what it cares about. PlainCombMatches in Sums checks all three. Numbers only compares plain and prepared and never looked at concurrent. Repeats' matches() keeps its own cross-check and its return value. I'm returning the data rather than asserting inside the helper because the tests wrap failures differently: Sums uses SCOPED_TRACE, Numbers streams code and why. The helper has to keep one detail from the most careful copy. It must reload draws before the plain CombMatches, as Repeats did, so that preparing the filter cannot leave state that changes the plain answer.

When I unify the shared versions I have to settle a few differences. The shared choose has to return 0 for n < 0 as well as k > n, which Differences relied on. The signed-versus-unsigned return type needs a look at each call site, since Differences compares the result against int64_t counts. Registry has to expose both a default and a draws-taking constructor, plus index(). Whether index() asserts registration has to fit Differences, which called index() without the check. fixtureDraws should return a cached const reference; Sums currently takes it by value, and that still works.

Some things stay local to this file. sl() keeps its signed-int cast onto l2. primeOfTheRange, sumCounts and sumCountsBetween stay, and so does comparesDraws. The includes of Enumeration, FilterAgreement, Prefetch and StatTable stay as well, since other parts of the file probably still use them directly. The DrawArchive and TStatList includes can go once the header provides them.

This is test-only refactoring, so the check is that every existing expectation still holds with the same numbers. That covers the full-set counts against choose products, the single-comb plain/prepared agreement, and concurrent() where it was asserted before. If any count moves, the fault is in the shared helper, not the families.